The engine keeps every installation setting (the prompt and progress callbacks, whether to register, the record filter, which message-box handler to use) as process-wide state that carries over into the next install. Tests and the fuzzer have to reset it by hand, and one run's choices leak into the next. Each installation should run with its own settings and leave nothing behind. Setup's documented behaviour must still hold: a callback given once is kept for later calls that pass null.

Today EngineState holds disc_prompt, progress, registration_enabled and filter. set_registration_enabled flips a global, and the fixtures call it in SetUp. The fuzzer also installs a process-wide message-box handler. install_disc_set both stores the callbacks and uses them, so the null-keeps-previous rule is tangled with engine state. I am replacing those fields with a per-call options pointer, set while an installation runs and null between installations. Setup's old entry point becomes a thin wrapper that keeps its own sticky g_setup_prompt and g_setup_progress and builds options from them. That moves the null-keeps-previous behaviour into the wrapper and out of the engine. I could have added a reset function to the engine, but callers would keep forgetting to call it. Messages will go through one show_box helper that uses the options' handler when there is one and plat_message_box otherwise.

Because the engine test that pins null-keeps-previous now goes through install_with, which passes options, that test belongs with the Setup entry point. I am moving it to the Registered tests here. It passes a counting progress callback once and then passes null, and expects the count to go from 1 to 2. The Registered full-install test no longer needs set_registration_enabled(1). Registration presumably defaults to on, but I still need to check that. A new engine test should confirm that the options last one call only and that the current folder and the platform handlers are restored.